The meter windows work with their own rectangle type, MeterRect, while the rest of the view code uses the common Rect. Each source file that draws with Qt also carries its own private copy of the conversion to QRect, and the meter base class builds its dirty rectangle from a QRect by hand. I want the meters on the same rectangle type as everything else, with one shared Qt conversion, so the two can't drift apart and rectangles pass between views and meters unchanged.

Today CMeterWnd exposes Client(), UpdateClient, Fill, DrawText, DrawChannelNumbers and the pure virtual PaintContent in terms of MeterRect. Its source file has an anonymous-namespace ToQRect for MeterRect, and the child view file has an almost identical one for Rect. In paintEvent the dirty QRect becomes a rectangle through inline arithmetic, with right set to left plus width and bottom to top plus height, so right and bottom are exclusive. Since Client() builds {0, 0, width minus borders, height minus borders} and PaintSunkenFrame reads client.right and client.bottom, Rect probably has the same left, top, right, bottom layout with Width() and Height(); I'll confirm that before switching. I'll use Rect throughout the meter interface and move both conversions into one shared Qt header that both files include.

The risky edge is converting back from QRect. QRect::right() and bottom() are inclusive, so the shared conversion has to use left plus width and top plus height, or every dirty region loses a pixel on the right and bottom. An empty dirty rectangle must stay empty. Every override has to move too: CMapWnd, CTempoMeterWnd and CTimeMeterWnd, and any other meter subclass, in their headers and sources. Helpers such as SunkenFrameStrokes and the track meter layout code that still take MeterRect need a look. A test should check that QRect to Rect and back is exact, including zero-size rectangles.